Four command-line operations still refuse to run: executing a printer tool (-rtool), reading the printer's setup header (--printerversion), the anti-tamper module upgrade, and playing a ZPD script. Each one parses its arguments, then stops with "… is not available in this build" and a communication-error exit. Module and firmware-package upgrades already reach the printer. The other four should do so as well. Each should report success or a mapped printer error the way those upgrades do, and print the tool's answer lines or the setup header. Scripts and service staff rely on these operations.

Today, once RunTool and RunFileOperation have validated their arguments and ParseLink has filled the CommPortSettings, four paths end in NotAvailable. That helper logs and prints the operation name and returns Finish(EXIT_COMMUNICATION). Only the module and PSW branches build a PrinterComm and a link, each inside its own branch, and they pass the result to FinishOperation. The printer-side pieces are being added: PrnComExecToolOnPrinter, PrnCom_ReadSetupData, PrnCom_WriteBinaryUpgradeFileTaper and PrnCom_WriteZPDFile. CZPDFormat also gets ManageElement to play the elements. The dispatch layer only has to call them and drop NotAvailable.

Every branch of RunFileOperation will now talk to the printer, so I construct PrinterComm and the port once, right after ParseLink, instead of repeating that per branch. I also change MakeLink to take the port kind and time multiplier rather than the whole ProgramSettings, which keeps it a plain factory. FinishOperation becomes Outcome with the comm argument before the format. It still prints "OPERATION SUCCESS" or the mapped code with "OPERATION FAILURE". The ZPD and anti-tamper paths get small helpers so the tail of RunFileOperation stays readable.

The anti-tamper path reads the file with GenericFunctions::readfile and fails as a file error if that gives nothing or a negative size. It asks CTamper::GetUpgradeFileForTamperVersion to accept the image and fills a RELEASE_SIZE buffer; if the image is rejected, it fails as a file error with "Wrong Tamper upgrade file". It then requires the device name in link.szUsbDevice to contain "tamper", and otherwise exits with EXIT_DEVICE_NOT_COMPATIBLE. The match is case-sensitive, so only a name taken from the device list passes, because that keeps the serial text's case. The ZPD path keeps its existing load failure message and then writes the script.

For the tool, the header documents the answer as two decimal digits of count followed by one line per 128-byte slot from byte 2, or nothing at all. So I print nothing when the buffer is null and otherwise step through TOOL_LINE_SLOT-sized slots. The call takes the file size as int, so I reject anything above INT32_MAX as a file error before casting. The timeout comes from ToolsData::GetToolTimeout. On failure I map with OperationKind::Tool and print "Execute Tool Error %d (%d)". That line has no "OPERATION FAILURE" line after it, because a tool has no such verdict here. The setup read prints its header from inside PrnCom_ReadSetupData. I deliberately end with EXIT_OK whatever it returns, since the header is informational.

Elsewhere, PrinterComm gets an fnPause hook, which defaults to sleeping, so tests can record pauses instead of waiting. The header gains the forward declaration of CZPDFormat and includes functional and memory. This file needs cstdint for INT32_MAX, cstdlib for atoi, and the Tamper and ProtocollFields headers. The command-line test that expected exit 14 and "Communication Error" for a pending tool has to change.

Tests should pin the new behaviour. A tool on "/dev/null:9600:NONE" should now fail to open the link: exit 15, with "Execute Tool Error 15 (6)" and then "Device not found" in the output. A USB "--printerversion -d any" run against the fake printer should exit 0 and print the header, which contains "<C2>". With no printer listed, the same run should still exit 13 with "device argument not valid". Further cases are worth adding for the tamper name check, for a rejected tamper image, and for a tool answer with several lines and one with none.